Every suspended wait currently holds its own steady_timer, parked at time_point::max() and cancelled to wake it. That makes each wake a timer cancellation, and a select over a time source re-arms a timer every time it waits again. The aim is for waking a suspended coroutine to cost no system call, and for timed selects on one execution context to share timing. Deadlines must still fire in order, whatever order the waits start in. Tearing down an io_context with tasks still suspended must keep working.

Today a waiter is a steady_timer set to max and used as a condition: wake() sets a flag and cancels the timer. That costs a timer operation per wake. For timed waits it costs another whenever a select re-waits for the same tick. I will have the waiter keep the coroutine's completion handler itself and post it when woken. Handlers parked that way are invisible to the io_context, though. So I add a per-context service, wait_service, that lists every parked waiter and owns one steady_timer for all timed waits. park() links the waiter into parked_ and, if it has a real due time, into timed_. It creates the timer lazily and re-arms only when the new due time is earlier than armed_. A waiter that leaves early leaves the timer as it is.

The timer callback ignores operation_aborted, which a re-arm over a pending wait produces. When it fires, on_timer resets armed_, expires every timed waiter already due, finds the earliest deadline still pending and arms for it. shutdown() clears timed_, then pops each parked waiter. It disconnects the waiter's cancellation slot before dropping its handler, because that unwinds the coroutine. After that it releases the timer. The waiter header needs the matching handler, slot, ex_ and due_ members. The test should start deadlines out of order (90, 30, 60) plus an earlier one (10) woken by its stop signal, and expect them to complete in the order 10, 30, 60, 90.